A few lines in the command-line parsing and start-target code run past the project's line-length limit, as do lines elsewhere. They should be brought within the limit so the code reads cleanly and passes the formatting checks. Nothing about how the program behaves should change.

In parseCommandLine, the check for "--help" or "-h" sits on one long line. I can break it after the first comparison and line the second one up inside the parentheses. In startTarget, the elsewhere note is added with a single long expression. It uses a ternary that puts "; " in front only when target.note already has text, then appends elsewhereNote(elsewhere). Splitting that expression across lines would still be awkward. I would rather write it as a braced block: append "; " if the note is not empty, then append the elsewhere note. That reads more plainly and gives the same string.

I need to check that the result really is the same. With an empty note the result is just the elsewhere note. With an existing note the two parts are joined by "; ". Nothing is added when elsewhere is zero or less, because the `elsewhere > 0` guard stays. The other overlong lines in the project need to be brought within the limit too. Existing tests of startTarget's note, for both an empty and a non-empty starting note, and of the help flags should still pass without any edits.